Several gaps in file conversion need closing. Files with 32-bit samples, integer or floating point, are not handled. The output should be written at 24 bits, with anything beyond full scale going through the usual clipping handling. Saving a large converted side is one silent step: it shows no progress, and a stop requested meanwhile is not honoured. When a job fails, the user sees only a generic error, not the system's reason. Finally, the output's name, format, rate, length, bit depth and channel count should be known before converting. Two files in one batch must not be planned onto the same name.

Today decideOutputParameters copies the source bit depth straight to the destination. For non-FLAC output it also copies srcSampleBytes. A 32-bit source would therefore ask every writer for 32-bit output, which the chain does not keep. I want the destination depth to be the smaller of the source depth and 24. For non-FLAC output, the byte width should follow from that depth as (bits + 7) / 8, so 24 bits gives 3 bytes and 16 bits still gives 2. FLAC keeps its 4-byte working samples as before. Float sources arrive scaled to full scale of a 32-bit integer, so an over-range float simply becomes a large value that the existing clipping management deals with. That means no special path is needed here.

Saving goes through platform::writeFileAtomically with the whole image at once. For a side of hundreds of megabytes, the progress column sits empty and a cancel cannot act. I'll write through platform::AtomicFile in blocks. Each block is the larger of progressInterval of the image size and 1 MiB, so small files don't spin through tiny writes. I'll advance a job progress after each block and check for cancellation once more before commit. If a step reports a stop, I return false without committing. The atomic file then probably discards its temporary, and nothing is left behind. In convert, a cancelled save must not be logged as an error or marked kErrorCannotSave. A real failure should log, set the job's reason to the system text, and set kErrorCannotSave.

For failures elsewhere in convert, the useful text is whatever was logged as an error along the way. I'll wrap convert in a platform::ScopedErrorCapture. If the job ends with an error, wasn't cancelled, and something was captured, the joined lines become the reason. A cancelled job keeps no reason, because cancelling isn't a failure. The save path's own setReason is probably overwritten by the captured log line, which carries the same text, so that is harmless. The FLAC writer probably needs the same care, so a failed write keeps the OS message and an encoder failure keeps the encoder's state name.

Planning ahead needs the output decisions without running the conversion. That means a function that takes the job, decides the output type and builds the destination path. It then calls decideOutputParameters and reports path, renamed flag, file type, rate, frames, bits and channels. One trap is half-speed needle drops. The output parameters are chosen from a rate of twice the recorded one, since isHighRate selects the upsample type from srcFrameRate. So the plan doubles srcFrameRate just for that call and restores it, leaving the record as read. If decideOutputType fails, the plan comes back empty rather than half filled.

Name clashes within a batch can't be seen by checking the disk alone, because nothing is written yet. destinationPathFor gets an optional predicate for names already claimed by earlier plans. It keeps counting the "-n" suffix while the path exists on disk or is claimed, and an empty predicate behaves as before. Callers that already use destinationPathFor need to be checked for the extra argument.

Tests should pin down several things. A 32-bit integer and a 32-bit float source each produce 24-bit output with 3-byte samples outside FLAC, while a 16-bit source is unchanged. A cancel during saving leaves no file and no error reason. A failed save reports the system reason. Planning two jobs with the same base name gives the second a "-1" suffix and sets renamed. A half-speed plan reports the upsampled parameters while the job's srcFrameRate is left unchanged.